Expression::compile accepts an expression whose function fails on a blank record or returns a type other than the one declared. The error then only appears later, when records are evaluated. Compiling such an expression should fail up front, and the result length should still be worked out correctly.

Today compile() switches on resultType(). It calls evaluateText on a BlankRecord only when the result type is 'C', to measure the key length. For 'L' it sets the length to 1, and for anything else to 8. So numeric and logical expressions are never run at compile time. In a numeric or logical expression, a registered function that throws, or that returns a value whose type differs from its declared type, gets through compile() unnoticed. Also, for 'C' only the text is measured, not the actual type.

I'll evaluate the expression once on the blank record with evaluate(). I'll then take the length from the type of the returned Value: the string size for 'C', 1 for 'L', 8 otherwise. This gives the length and the check in a single pass. It runs inside withText, so failures probably get the source text attached like other compile errors. Whether a type mismatch actually throws depends on evaluate(), which I still need to look at. The header comment on compile() needs updating to say that a function failing on the blank record also fails compile(). Tests should cover three things: a function that throws on blank input makes compile() throw; a function returning the wrong type fails there too; and the 'C', 'L' and numeric lengths stay as before.